When "dbftool append" stops on a bad line or row, whoever called the reader cannot tell how many records were already added. The count only comes back when the whole input succeeds. Also, every std::exception raised while filling a record is blamed on the input line, even when the fault lies elsewhere. Callers such as the fuzz target need the count of appended records even after a line error. Only real refusals of a value or record should be reported against the line.

Right now AppendCsv and AppendJsonLines each keep a local counter and return it. If AppendRow or AppendRecordOfLine throws ELineError, that counter is lost. So the fuzz target cannot check that the physical record count equals the records before plus those appended when the input breaks off midway. AppendRecordOfLine also catches any std::exception and turns it into ELineError(lineNo). That hides programming or environment failures as input faults.

I'll have the caller own the counter. Both readers take a long& and return void. AppendRecordOfLine takes the counter too and increments it only after the append-and-post succeeds, so a failed line is never counted. I prefer this to catching, counting and rethrowing in each reader, because the counting lives in one place. The catch narrows to EInputError, dbf::ETableError, ds::EDatabaseError and ds::EConvertError, and ELineError still passes through unchanged. Anything else propagates as it is. That needs the extra includes. A missing CSV header leaves the count at zero. The header comments, RunAppend and the fuzz target must all follow the new signatures. A test should pin that after a failing row, the count equals the rows posted before it.